When the image window is left holding an unstored film of another patient and the user chooses to keep it there, "Start Tracing" is pressed for the current patient and silently does nothing after the question. The user should be told whose picture the window holds and how to go on.

In the test, "Start Tracing" (Command17) is clicked while the window still stands on patient A's unstored film, though B has become current. The user is asked once and answers Cancel, which means stay. Then the command just stops, and the only message is the store/discard/stay question. Nothing tells the user why tracing did not start, or that the picture belongs to Alfieri. I want the hand-over commands to go through a shared readiness check. When the window does not serve the current patient, that check shows an information box naming the bound patient, built from the pictureOfAnother text, and then stops.

For the test, the fake dialog gets a second answer, OK, for that box. The message count becomes exactly two, and it is asserted rather than expected, because the next line indexes the second message. That message must contain "Alfieri". Nothing may be stored for A or B, and the picture stays 40×30. The message can only name the bound patient if the window remembers the bound names, so that handling also has to change.